Several benchmark programs each define their own message host that reports unexpected dialog boxes and answers them Ok. The copies have drifted: some count the boxes shown and some do not, and one prints a different message. The benchmarks should share a single implementation so they behave consistently.

In this benchmark, the anonymous namespace holds a local NoBoxes class derived from msg::MessageHost. Its show() prints "unexpected box: ..." to stderr, increments a shown counter and returns "mrOk", and beep() does nothing. At least three other benchmarks carry near-identical copies. Two of them have no counter, and one of those prints "box:" without "unexpected". Since every benchmark already includes the shared bench helper header, that header is the natural home for one NoBoxes in namespace bench. I'm keeping the fuller variant with the shown counter so any caller that wants to check it can.

Here I delete the local class and declare bench::NoBoxes in main. dumpRows stays in the anonymous namespace. The helper header now has to include the MessageService header and cstdio.

There isn't much to test. A run should still write "unexpected box" to stderr for any box and get "mrOk" back. The benchmark that printed "box:" will now print "unexpected box:", so anything that parses its output probably needs a look.